A title's tooltip should appear whenever its caption is visibly cut off. Today the tip check ignores the room the sort marker takes, and the room its sort number takes when several columns are sort-marked. So a caption that fits on its own, but is cut once a marker is set, gets no tip. The tip check should treat the title text area exactly as the title cell draws it.

DrawTitleCell reserves room at the right of the title's text rectangle when a sort marker is shown. It takes off 16 pixels for the marker. When FSortMarkedColumns holds at least two columns and the title's SortIndex() is positive, it also takes off the advance of that index, measured in DBGridMvSortMarkerFont(). That rule sits inline in the drawing code. To decide whether a title is cut, the tip side has to narrow the text rectangle by the same amount. Copying the condition there would let the two drift apart. So I move the width calculation into a const member, SortIndexWidth, which returns 0 when no index is written, and call it from DrawTitleCell. The title tip code will call it too.

Drawing must not change. numberWidth is computed only when drawMarker holds, and drawNumber now means a positive width. The combined subtraction of 16 plus numberWidth equals the old two-step subtraction. The fallback when the text grows narrower than imageWidth stays as it is. The header gains the declaration next to the new title-tip helper. A test should pin down two things. First, a caption just wider than the column width less 12 shows no tip without a marker and shows one once smDownMv is set. Second, in multi-title mode the leaf band gets that tip and the group band above it gets none.